The screen and menu blocks each carry the same code for their cached LCD preview: the face bitmap, its byte count, releasing it, the dirty check and the green placeholder. Fixing one copy and not the other is easy. Give both block kinds a single shared implementation with unchanged behaviour.

Today CGraphicObjectScreen and CGraphicObjectMenu both derive from CGraphicObject and each declare the same members. There is a CQuickBitmap m_face for the rendered preview, and PictureNeedsRendering returns m_dirty. CachedPictureBytes adds m_face's image size to the base count. ReleaseCachedPicture clears m_face and sets m_dirty. DrawPlaceholder fills the block rect with the same green, QColor(65, 131, 99), and draws the connectors. The two bodies match line for line, so they belong in a shared base. I'll make both classes derive from a CPreviewBlock in model/previewblock.h that owns m_face and these overrides.

The menu keeps its own DrawConnectors override. The base's DrawPlaceholder has to call DrawConnectors virtually so the menu's item outputs still appear on the placeholder. DrawBlock, UpdateFromParams and RenderPreview stay per class, and RenderPreview still writes into m_face. I need to check that other code reading m_face still compiles through the base. Tests should pin three things for both kinds: placeholder colour and connectors, byte accounting, and that a release marks the block for re-rendering.